The datafile check unpacks LZSS-packed datafiles and objects the way Allegro does. A stream can copy from the end of the decoder's window before anything was written there. Allegro then loads whatever that memory held, which can differ from load to load, so the check judges other bytes than Allegro loads. Such datafiles and objects should be refused as unsound.

Today lzss_unpack wraps the packed bytes in a memory PACKFILE vtable and calls Allegro's own create_lzss_unpack_data and lzss_read, in steps of 4096. It returns nothing. So it cannot tell when the stream copies from the window's last 18 bytes before they are set. Allegro clears the rest of its window but leaves those bytes unset, and I cannot find out from outside its decoder whether a copy touched them. So I am writing the decoder myself. It uses a 4096-byte window and copies of 3 to 18 bytes, and it counts flags in the high byte of `flags`. I can track which of those tail bytes have been written and return false when a copy reads one first. Allegro is no longer needed here. The function returns bool, and *used still counts the packed bytes consumed. A truncated copy pair ends the stream.

Both callers in the check have to fold the result in: read_unpacked for a whole packed datafile, and object_is_sound for a single packed object. A test should build packed datafiles that copy four unset bytes and expect both checks to be false. It should cover the object count, an object of the user's own type, and a font's last character. It should also expect the same files with those four bytes written out to pass.